In camera mode, dragging the view and lifting the finger in the top-left or top-right corner counts as a tap on that corner. The drag leaves the camera or takes a photo. A corner should respond only to a real tap, so an ordinary drag doesn't trigger these actions.

In session_tick_camera_gesture, the two corner checks look only at touch_released, the lift position against CORNER and, for top-right, photo.entering. Top-left fades the audio back in, plays PHOTO_SOUND, unpauses and resets app_state to 0. Top-right calls photo_take_picture unless photo.entering is set. Nothing asks whether the finger travelled, so a drag of the view that happens to end in a corner fires the corner action. Other touch handlers, such as the menu drag start and the detail touch, now consult moved_on_release to tell a drag from a tap, including movement past the slop on the very tick of the lift. The test helper also seems to derive it from the touch slots rather than setting it by hand.

The fix is to add !moved_on_release to both corner conditions, so a drag ending there falls through to the view's own handling. I reuse that existing flag rather than comparing press and release positions here, which keeps the slop measure in one place. Tests should cover two things. A drag released in each corner leaves the state and takes no picture. A still tap in each corner still exits the camera or takes the photo.